The code that reads which of Shift, Ctrl and Alt are held now, as the 1/2/4 shift argument of mouse and key events, exists twice. The text box has its own copy and the container mouse handling has another, and each sits in an anonymous namespace. One shared routine is wanted, declared beside the event types, so every control reports shift the same way and cannot drift apart.

Today the text box subclass procedure calls its private KeyShift on WM_KEYDOWN and WM_SYSKEYDOWN. The container file has a private ShiftState for its mouse events. Both check GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and combine them into bits 1, 2 and 4, which is the shift argument documented beside MouseEvent and KeyEvent. Two identical copies will drift, and other controls that raise events need the same value. I keep the container's name, ShiftState, because it matches the meaning of the argument. I declare it in the header beside the event typedefs, with a short comment, and define it once outside any anonymous namespace, right after the text box file's anonymous block, so that it links from any file. I delete KeyShift and the container's copy.

The behaviour does not change. The text box still tests shift & 2 to leave Ctrl+Tab alone and passes shift & 1 to TabFrom. I still need to check that nothing else defines ShiftState with external linkage, because that would collide at link time. A test should pin down that key and mouse events report the same bits for the same modifiers held, and that Tab and Shift+Tab still move focus while Ctrl+Tab does not.